Case-insensitive path lookups are slow whenever the exact spelling is not on disk, and that happens for every file read from an archive. Each such lookup scans the whole folder again. Lookups should get cheap by reusing what was already learned about a folder. They must never return a stale answer, though. A file added to or removed from a folder has to be seen on the next lookup, even when the change falls within the same tick of the file-system clock as the earlier look. Opening a missing file for reading must still fail with ENOENT, and opening it for writing must still create it.

Today `MatchComponent` first tries an `lstat` on the exact spelling. When that misses, it opens the folder and walks every entry with `strcasecmp` until one matches. None of that work is kept. An archive-backed file is never on disk, so each read of one pays for a full `readdir` of its folder, and scripts and resources are read often enough for this to matter.

I plan to keep one listing per folder: a map from lower-case name to the name as it is on disk, where the first entry wins. I will reuse a listing only while the folder's device, inode and modification time are unchanged, so a lookup that hits costs a single `stat`. The obvious alternative is to cache per lookup result. That would not survive a file appearing, and it would need its own invalidation anyway. Keying on the folder's `st_mtim` ties freshness to the thing that actually changes.

The trap is clock granularity. A listing taken within the same tick as a change can miss that change while the modification time still compares equal. So I will record when each listing was taken, and treat it as settled only when that time is more than `kRacySeconds` (one second) after the folder's modification time. Until then, the next use reads the folder again. I will cap the table at `kMaxListings` and clear it when full, and guard it with a mutex. A folder that is missing or is not a directory simply yields no match. The exact-spelling fast path and the behaviour of `Open` on misses probably still need a look in the rest of the resolver.

The tests should pin three behaviours. First, with the folder's modification time pushed ten seconds into the past, the first listing is settled and kept. The test then checks that writing a new file is still seen, because the folder's time moves, and that removing it makes a read-mode `Open` return null. Second, the racy case: the test records the folder's time, resolves, writes a file, and then sets the time back to the recorded value so only the unsettled rule can reveal the file. Third, `Open` of a missing file in "rb" fails with errno set to ENOENT, "r" into a folder that does not exist fails, and "w" creates the file, which a differently cased read then finds.